brelvan accepts only its short switches (-R, -e, -src, -dest, -h, -?). Users want five long options. --dry-run should write nothing and name each file that would change. --exclude NAME should keep a recursive run out of directories matching NAME; it may be given more than once and as --exclude=NAME. --summary should count files, rewrites, replacements and reports. --help should show the usage together with the long options. --version should show the version. A mistyped long option such as --dry or --dry-runs must still be an invalid switch, so that a typo never changes what a run does.

Today the parser walks SwitchTable in order. For each row, RowMatches only checks that the row's name is a prefix of the switch as typed. The first matching row's handler runs. If nothing matches before the end marker, the row after it applies, which is RejectSwitch, and that ends with MessageInvalidSwitch. -src and -dest go through CaptureValue. That function skips blanks, takes a token and works out where parsing resumes: after the closing quote, after the blank that ends a bare value, or at the terminator.

The prefix rule is fine for short switches, but it breaks long options. If --dry-run were a row, "--dry-runs" and "--dry-run=yes" would both match it and be quietly accepted. So RowMatches needs one more condition for long options: the name must be followed by the terminator, a blank or '='. I can spot a long row as one whose NameLength is over 2 and whose second character is '-', because no short switch looks like that. Short rows keep the plain prefix rule. A bare "--" matches no row, since every long name is longer, so it falls through to RejectSwitch.

I prefer adding rows to the existing table over writing a second parser for words that start with "--". The table already has a handler per row and a rejection fallback, so each option becomes one small handler. The flag options take no value. A helper checks for '=' right after the name and sends that case to RejectSwitch. For that, RejectSwitch should be marked [[noreturn]], since FatalExit does not come back. --dry-run and --summary set State.DryRun and State.ShowSummary. --help prints UsageText and then a new LongOptionsText. --version prints nothing itself, because the banner printed before the command line is read already carries the version. Both of these return the end of the line, so nothing after them runs and the parse finds no work.

--exclude takes its value either after '=' or as the next word, and that word may be quoted. CaptureValue's resume logic is exactly what I need here, so I pull it out as TakeValue and have both callers use it. Like -src, a following "-R" is taken as the value, not as a switch. A pattern is matched against the names in one directory, so an empty pattern, or one holding '/' or '\\', fails with MessageInvalidExcludePattern. The same happens for a bare "--exclude" at the end of the line. Patterns are stored one after another in State.ExcludePatterns, each with a terminator, and State.ExcludeLength tracks the used length. The bound rests on an argument: every pattern stands on the command line after its option's name, so the name always leaves room for the terminator. That only holds if the command-line buffer is no larger than PathBufferSize, and I still need to check that.

Other parts have to follow. RunState gains the new fields and the counters for the summary. The rewrite path has to report whether a write really happened, so that only real rewrites are counted. A dry run has to count occurrences and print a "would change" line for each file that would change, not write. The recursive walk has to skip directories whose names match an exclude pattern, and that code still needs a look. The summary line needs a printer.

The tests should run each line from a fresh state and check several things. Accepted cases: --dry-run and --summary set their flags; repeated --exclude, both spaced and with '=', keeps ".git" and "node*" in order; a quoted pattern with a space is kept whole; "--exclude -R" keeps "-R". --help prints usage plus the long options and finds no work, while --version prints nothing and finds no work. Rejected cases, each ending with status 1: --dry, --dry-runs, --dry-run=yes, --Help and "--" are invalid switches, and a bare --exclude gives the exclude-pattern message. The existing table of short-switch cases should go through the same helper unchanged.